When korvath-query runs from a terminal it says nothing while it queries every listed server. With a long list that can take a while and look as if the tool has hung. On a terminal, standard error should show a running "Queried K of N servers" count that is updated in place. It should disappear cleanly once querying ends, so it never mixes into later messages or the result output.

At present ConsoleRefreshHost leaves BeginProgress, StepProgress and EndProgress as empty overrides. The refresh driver already calls these hooks, and the windowed front end uses them for its progress bar, so the console host only needs to act on them. I give the host an optional FILE* for progress, null by default so current users stay silent. main can then pass standard error only when that is a terminal, which probably needs an isatty check there. Each update rewrites the line with a carriage return and flushes.

Workers can call StepProgress concurrently, so the counters and the "line is shown" flag sit under the existing m_lock. When the count reaches the maximum, StepProgress erases the line with a carriage return and an erase-to-end-of-line escape. That way the status message that follows starts on a clean line. EndProgress erases it too, which covers refreshes that stop early. Erasing only when something is shown keeps non-terminal output untouched, and a maximum of 0 prints nothing. Tests should check that the null stream writes nothing and that the final step wipes the line.